When a form window refreshes its list widgets, the file-list case copies its items by hand with a loop that duplicates what the shared item-reading helper already does for ordinary list boxes. The two paths can drift apart. Both kinds of list should be read and filled through one shared path, with no change in behaviour.

In FormWindow::sync_lists, each list control that has a widget is cast to a QListWidget. Ordinary list boxes go through items_of, which takes a ListControl& and collects List(i) for i below ListCount(). File list boxes get their own copy of that loop. They probably don't convert to ListControl, which would explain why the helper was never used for them. Either way the branch builds the items by hand and then calls fill_items with the same widget and ListIndex() as the other branch.

I'll make items_of a template over the list type, so anything with ListCount and List(i) works. A generic lambda will wrap the fill_items call, and each branch will only do its own static_cast. A shared base class would need changes elsewhere. The template only needs the existing member functions. A test should check that a file list box and an ordinary list box still show the same items and selected index after sync_lists runs.